Tests that start the viewer many times have to wait out the full splash screen on every launch, and that slows the suite down. When the environment variable VELMORA_TEST_QUICK_SPLASH=1 is set, the splash should run at a quicker pace. Normal users should still get the whole splash with no change.

Today TProgram::ShowSplash builds a TfLoader from the tick source alone and holds the user on it until the loader's own time runs out. Nothing lets a caller change that pace. The command line already becomes a TCommandLine before the application exists, so I'll add a pace field there, defaulting to TSplashPace::Whole, and fill it from the new environment variable. Then main passes line.SplashPace into ShowSplash, which hands it to TfLoader. Passing the pace in keeps TProgram free of environment lookups, and it lets tests build a program with either pace directly.

I'm also passing ticks into the TfChMessage and TfChContext constructors. They probably need the tick source for their own timing, so those constructors have to change to match. TfLoader's constructor needs the pace argument, and the header needs the SplashPace include. A test should check that the pace defaults to Whole when the variable is unset, and that a quick pace actually shortens the wait when measured against the tick source.